ASSetPropFlags version bits are being interpreted wrong. Flag 128 should hide a property from movies older than SWF 6, and flag 256 should hide it from SWF 6 alone. Instead, 128 is treated as a SWF 5 gate and 256 as an SWF 6-and-later gate. Movies that set these bits therefore see properties appear or vanish in the wrong versions.

Today the PropertyFlag enum names bit 7 kVersion5 and bit 8 kVersion6. VisibleInVersion treats each of them as "hide when the movie is older than N." That makes 128 gate SWF < 5 and 256 gate SWF < 6. The correct meanings are different: 128 means SWF 6 and later, and 256 is the odd one, hiding a property only from SWF 6. I'll rename bit 7 to kVersion6 and keep the less-than test for it. Bit 8 becomes kNotVersion6, checked with an equality test against 6 rather than a less-than. I'm renaming rather than just re-checking values so the names cannot mislead. Any other users of kVersion5 probably need a look, since that name goes away.

The enum comment should spell out the exception. It should also say that version hiding only blocks reads: a hidden property is still enumerated, owned, deleted and replaced. The version test becomes a table. It covers 128 in SWF 5 and 6, 256 in SWF 5, 6 and 7, 1024 in SWF 6 and 7, and 16384 in SWF 9. A second test uses flag 1024 in SWF 6 to check hasOwnProperty, enumeration, overwriting through SetMember and delete.